Today every planning check returns a refusal record, and "nothing refused" means a status of 0. Each caller has to remember to test `.status != 0`. A refusal built with a status left at its default silently counts as success, and a forgotten status test lets a command go on when it should stop. The run command's planning should state in its types whether a check refused, so that a refusal cannot be mistaken for going on. What users see when a check refuses, its exit status and its reason, should stay as it is.

PlanRun chains several checks: CheckPathLengths, PlanOutputs, RefuseDevice, the missing-module test and PlanModule. It also initialises the refusal from the first of them. Each returned Refusal is tested with `.status != 0`, and Run does the same before calling Refuse. The meaning of "refused" lives in a magic zero inside an int field whose default is 0. So `{}` means success, and a refusal written with only a reason would too. That is the fragility I want gone.

The shared header now gives Refusal no default status and adds Verdict, an optional Refusal in which an empty value means nothing was refused. The planning functions already return Verdict. So in PlanRun I hold a Verdict and test it directly in each condition, keeping the assignment-in-condition chaining. I wrap the module refusal as an explicit `Refusal{EXIT_NOT_DONE, ...}`, because a bare brace list no longer converts to the optional the way it should. The trailing `return {}` paths still mean none. Run tests the Verdict and passes `*refusal` to Refuse, which still takes a Refusal. I keep a single reused variable rather than separate locals, because that matches how this function already chained its checks.

Other commands, such as convert, are being converted the same way. Any remaining `.status != 0` elsewhere still needs a look, because it would no longer compile. Tests should pin down that each refusal path in run still exits with the same status and reason text, for example a missing module giving EXIT_NOT_DONE with its message, and that a clean plan proceeds.